The pair-matching code and its tests depend directly on TBB for parallel work and for limiting threads. That dependency should go away in favour of the project's own pool. Matching results must stay identical whatever the thread count, and the test has to keep proving it.

The test SameResultWhateverTheThreadCount runs match_pair once normally and once inside a tbb::task_arena of size one. It then compares the two results window by window. The matching code is moving from tbb::parallel_for to detail::parallel_map from pool.hpp, which returns results in start order. Once that happens, a TBB arena probably no longer limits the threads the matching actually uses, so the single-threaded run would quietly stop being single-threaded. I therefore replace the tbb include with pool.hpp and wrap the second call in a scoped sync_core::detail::ThreadLimit of 1. Its lifetime is bounded by a block, so the limit ends before the assertions. I still need to check that ThreadLimit really governs parallel_map.

The test should keep pinning down that window count and each window's values match across thread counts. The window's energy sum is now an exact 64-bit integer, so its order does not matter. That makes equality a fair expectation rather than a flaky one.